The wait cursor is set and restored by hand around long operations, such as opening a file picked in the search window. If the operation exits early or throws, the cursor can stay busy. It should always return to normal, and the same behaviour should apply everywhere.

The ShowFile handler connected in tbSearchClick calls QApplication::setOverrideCursor(Qt::WaitCursor), runs ShowFolderAndFile through RunCommand, and then calls restoreOverrideCursor. The restore runs only if control gets back to that line. I still need to check whether RunCommand swallows every failure. If anything escapes, the override stays on Qt's cursor stack and the app looks busy for good. Two other files already define an identical private TBusyCursor, a scope guard that restores the cursor in its destructor. Paste1Click and TfSearch::btnFindClick repeat the same manual pairing.

I am moving that guard into one shared header, platform/busycursor.h, and using it here instead of a try/catch. A try/catch would be wordier and easy to forget in the next handler. Paste1Click wants the normal cursor back before RectBoxResize, so the guard gets an early Restore(). That means it must never restore twice. A test should check that QApplication::overrideCursor() is back to its earlier state after ShowFile, both when ShowFolderAndFile succeeds and when it fails. It should also check that an early Restore() followed by destruction pops the override stack only once.